Saving the project state is not durable today. The file goes out through an ofstream under a temporary name and is then renamed over the real one, but nothing ever flushes it to disk. After a crash or power loss, the state file can come back empty or truncated. When a save fails, the error gives no cause. Loading also catches only JSON parse errors, so other JSON library exceptions escape as something other than the usual "not valid JSON" failure. After any save, the state on disk should be either the whole old file or the whole new one, and failures should say why.

Right now saveProjectState dumps the JSON through a std::ofstream into a file named path plus ".partial-" and the pid. It checks the stream state and then calls std::rename. The rename gives atomicity of the name but not durability. The data may still sit in the page cache when the rename reaches disk, and the rename itself lives in the parent folder's metadata, which is never synced. So a crash can leave a zero-length or partial state file under the real name. The error messages are also generic: "cannot write the project state" with no errno.

I want to drop to POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop that retries on EINTR and treats a zero or negative return as failure. Then fsync, close (a close error counts too), and rename. An ofstream gives me no way to fsync, so I can't keep it. I build the text up front with root.dump(2) plus a newline so the loop has one buffer. On any failure I capture strerror(errno) before std::remove, which could clobber errno, and I put it in the HostError. After a successful rename I fsync the parent folder, taking parent_path and falling back to "." for a bare filename. That step is best effort: the new state is already in place, so a folder that won't open or sync is ignored rather than thrown. The other writers in the project are gaining the same fsync-and-rename treatment, so this keeps them consistent.

In loadProjectState I widen the catch from parse_error to nlohmann::json::exception, so any JSON library failure during parse maps to "not valid JSON". Tests should check three things. A save into an unwritable folder throws with a reason and leaves no partial file behind. A save round-trips through loadProjectState. A save with a bare relative filename works.